Default-constructing a shape's props or a rich-text value costs more than it needs to. Every empty RichText rebuilds its nested JSON document, and a default ShapeProps builds arrow props. I want both made cheap, while defaults and error messages stay exactly as they are.

Today the RichText member initializer builds the empty document, a doc holding one bare paragraph, from nested initializer lists every time a RichText is default-constructed. I plan to build that Json once, in a function-local static behind a static accessor, and copy it. The copy still allocates, but it skips rebuilding the literal each time. Static local initialization is thread-safe, and operator== compares values, so equality does not change. A default ShapeProps constructs its first alternative, which is ArrowProps today. That type probably carries styles and text. GroupProps is probably the lightest, so I move it to the front rather than give the variant a monostate, which would add a new state for every visitor to handle.

Reordering changes the variant indices. Any code that relies on index(), or on collect_types order, still needs a look. The unknown-type message in decode_typed takes its list from collect_types, so I sort that list to keep it alphabetical and independent of the variant's order. Tests should pin down that a default RichText equals the one-paragraph doc, that a default ShapeProps holds GroupProps, and that the unknown-type message still lists arrow first.